When the configured output folder is actually a plain file, the run fails with "Path not found: …", which sends the user looking for a folder that seems to be right there. The message should say that the named entry is a file and not a folder, and it should use the Path/File access error number. This must hold whether or not the setting ends with a separator. Separately, some messages should name a path exactly as the user typed it in the settings, without its separators converted to the native form, so the user can recognise their own entry.

Every path-bearing error built here (fileNotFound, diskFull, permissionDenied, pathFileAccessError, pathNotFound) takes a QString and passes it through an anonymous-namespace helper, shown(), which always applies QDir::toNativeSeparators. A caller cannot ask for the path as typed. The viewer launch probably wants that: its "File not found" should quote the setting exactly, "/" included, even on Windows. There is also no error that can say "this is a file, not a folder". folderForOpening reports anything that fails isDir() as pathNotFound.

The missing-folder mix-up comes from how the file system answers. With a trailing separator, a path that names a file does not exist at all (ENOTDIR), so checking it as typed cannot tell a file from nothing. In folderForOpening I will strip trailing separators, stopping at a length of 1 so a lone root survives, and test whether that bare path exists. If it does, I throw a new notAFolder error that carries kPathFileAccessError and the text "Path/File access error: %1 is a file, not a folder", naming the bare path. Otherwise it stays pathNotFound on the path as given.

For the display form, I could add a bool to each error function, but that makes every call site noisier and easy to get wrong. Instead I'll make the parameter a small value type. Its implicit constructor from QString applies native separators, so existing callers keep their behaviour unchanged. A named constructor, asTyped, keeps the text as it is. Each function then just uses its text(). The viewer caller will need to switch to asTyped, and the MainWindow test's expected text changes to the raw target path plus "/no such viewer".

The request-file test should pin down the exact description, not only the number. "Path not found" should name the missing folder with its trailing "/gone/". A file given with a trailing separator and the same file given without one should both yield kPathFileAccessError and name "/not-a-folder" in native separators. The /proc case keeps accepting whatever the system reports.